When a quit's save fails and the user answers Cancel to stay while the MIDI service is still holding the client's close, the editor shows a box saying there is no MIDI client. That box waits in an event loop of its own. What the editor does during that wait is not covered. From the close on, every display of the connection should say OFF-LINE, not a stale ON-LINE. Once the held close ends and the client opens again, the instrument should be asked for its global settings at once, even while the box is still open. Each saved port should be connected exactly once.

The quit tests already have one case for a failed save answered with Cancel while a close is held. It builds a FakeMidiService with the instrument's two ports and sets sharesCloseLock. It saves those ports as the chosen ones and starts the app. After the window refuses to close, it checks three things: the client opens again, the instrument was asked at least once, and only one NoClientMessage box appeared. Every check runs after the box is gone, so nothing says what the editor shows, or does, while the box's own event loop runs.

That gap matters because the modal box is exactly where a user sits and looks at the screen. If the displays keep saying ON-LINE after the client has been closed, the editor misleads the user. If the global request waits until the box closes, the editor looks dead even though MIDI is already back. A reopen that runs during the nested loop could also connect the saved ports twice. I want a test that checks these things from inside the box. Whatever production code it exposes as wrong still needs a look.

The setup for the new case is the same as for the existing one. I'll move it into a helper in an anonymous namespace, useInstrumentService, and have both tests call it. The helper contains ASSERT_TRUE for writing the MIDI preferences, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would not stop the test. Copying the setup into the new test would also work, but two copies of the service's port names and preferences would drift apart.

The new test first needs a real ON-LINE state to lose. The service in memory answers nothing, so the start-up's port search and the online timer run out on their own. I wait until PortSearch's SearchForIF timer and N_o_t_e_s::onLineTimer are both inactive. Only then do I call N_o_t_e_s::setOnLine(true), so that a timer ending late cannot flip the state behind my back. This is why the test includes PortSearch, N_o_t_e_s and SingleShotTimer. The displays are read through connectionShown from ConnectionDisplays. I require at least two displays, all showing the same text, within a second, which is about what a user would notice. I don't fix their exact number here.

Then I hold the close and make the ini write fail by creating a directory at its path. I answer the quit with Yes and have the MOK box hook click Cancel. I also clear the service's log and sent lists, so the later connect counts only cover what happens after the quit. The failed-save report is a box too, so the FakeUserMessage onShow hook reacts only to NoClientMessage. Inside the box it records four things in order. First, whether the session was still on line as the box opened. Second, whether every display reaches OFF-LINE. Then it lets the hold go, waits for the client to be open, and waits for Ver2Sysex::globalRequest to be among the sent messages.

After the window refuses to close, the test checks that the save of ver2pro.ini failed and that exactly one NoClientMessage box appeared. It checks that the session was off line as that box opened, and that the displays said OFF-LINE with no client. The client must have reopened, and the instrument must have been asked, while the box was open. It also checks that "connect out d0" and "connect in0 s0" each appear exactly once in the log, and that the final connections are still d0 and s0, so a second, redundant connection would fail the test. On failure, the messages print the displays' texts and the service log.